The host system builder always insertion-sorts every row's neighbour slots to build the ordered slot lists, even when the columns already come ascending. That work is wasted for the usual sorted input. Also, a caller that has already checked the matrix structure has no way to skip the constructor's own check. The wanted outcome: sorted rows keep their slot order cheaply, and rows stored out of order still give the same ordered lists, diagonal place and CSR layout. A caller can also say it checked the structure itself and still get identical layouts.

Right now the CHostSystem constructor walks each row of A. It puts the diagonal value into slot 0 and the other entries into slots 1..nn in storage order. It then always runs an insertion sort over the slots to fill ord: first the lower part ascending, then the diagonal, then the upper part. The insertion sort keeps equal columns in slot order and allocates no buffer, which is why it was chosen over a library stable sort. It still costs a pass of comparisons per row, though, and most matrices we build, such as Poisson and ConvectionDiffusion after SortRows, already store columns ascending. The constructor also always calls CheckMatrix, which yields maxOff. A caller that has already validated the structure pays for that check a second time.

My plan is to track, while filling nb, whether the off-diagonal columns are strictly ascending. I need a flag that starts true and stays true only while each new column exceeds the previous one. I'll move the ordering into a helper, OrderSlots. When the flag is true, it walks slots forward, emits the lower ones, places the diagonal, and emits the rest, with no sorting. Otherwise it falls back to the same insertion sort as before and returns the diagonal's place. The check is strict on purpose: with duplicate columns the insertion sort must be the one that decides, so both paths agree with the old behaviour. A row with no neighbours takes the ascending path trivially and gets only the diagonal.

For the structure check I'll add a parameter of type EStructureCheck. With ByCaller, the constructor skips CheckMatrix and takes maxOff as the longest row minus one, clamped at zero. LongestRow returns 0 when there are no rows. I considered deriving maxOff some other way, but the longest row is exactly the off-diagonal width that the ELL layout needs, since a row carries at most one diagonal. Every declaration and call site of the constructor needs a look so the new parameter fits. It should probably default to checking inside the constructor.

The key point is that nothing downstream depends on which path ran. m_ppiOrderedSlot has to name the same columns in the same places, m_piDiagPos has to match, and the CSR arrays must keep native slot order, with column i first and then nb[k]. The coefficients m_ppdCoef seen through the ordered slots must match as well.

The test builds a 5×4×3 convection-diffusion matrix and sorts its rows. It then makes a copy in which most rows are reversed and every third row is rotated by two, which keeps values paired with their columns. I build a system from each copy and compare, per row, the diagonal place, the column named at every ordered place, and the coefficient there. For both systems I also check that the CSR row lists column i at offset zero and nb[k] after it, with values equal to the slot coefficients. Both must pass Validate. Finally I build the shuffled matrix again with ByCaller and all layouts. The ELL width and the ELL column array must equal those of the checked build, and Validate must pass, which shows that skipping the check changes no layout.